The message queue's capacity constant, messageQueueCapacity, is the odd one out: constants elsewhere are expected to carry a k prefix. Rename it so the code reads consistently. Callers, the header comment and the tests should use the new name, and the queue's behaviour stays exactly the same.

The header declares messageQueueCapacity as a constexpr int of 1024. The queue's implementation uses it in four places: the size of the ring array, the modulo in at(), the full check in append(), and the head advance in removeAt(). Nothing is wrong with the logic. The only problem is the name, which doesn't follow the k-prefixed convention for constants. I'm renaming it to kMessageQueueCapacity rather than adding an alias, because an alias would leave two names for one value, and the old one would keep getting used.

The value stays at 1024, so the ring size and the wrap arithmetic come out the same. The header comment that mentions the capacity needs the new name too. So does the full-queue test, which loops up to the capacity, checks the size of the drained vector, and checks that the order is kept. Any other users of the old name, probably elsewhere in the compat layer, still need a search. No new test is needed, because the existing full-queue test already fixes the behaviour and only has to compile against the new name.